The hidden-pixel scan decides which pixels above are solid, and which rule pixels weigh full, with one SSE2 path and plain loops. It does not use the instruction set the blend kernels were built and chosen for. No test checks that any vectorised version finds the same pixels as the plain one. The scan should look at pixels with the lanes of the kernels' active instruction set (reference, SSE2, AVX2, AVX-512). Tests must be able to run it under each set the processor has, and prove that skipping still gives byte-identical output under every one.

Today the scan in the cover scan code has its own helpers. SolidPixels tests alpha 255 over n pixels and has an SSE2 fast path only for a whole block of 16, which it gets by or-ing each pixel with 0x00FFFFFF and comparing against all ones. FullWeightPixels checks map[rule[4*i]] >= 256 in a scalar loop. Bits builds partial masks. None of this follows the BlendIsa the kernels run with, so AVX2 and AVX-512 machines never get wider lanes. The test in this file only exercises the one compiled-in path, because nothing can switch it.

I am moving the per-block tests into a table of lanes, a CoverLanes struct with solid_block and full_weight_block, and one table per instruction set. CoverLanesFor(isa) returns the table, or null when the processor lacks that set. The scan picks its table lazily through an atomic pointer that starts from CoverLanesFor(ActiveBlendIsa()), and a test hook, UseCoverScanIsa, swaps it. Relaxed ordering is enough because each table is immutable and equally correct. I could have threaded the isa through ClassifyOp or CoverScratch, but this is a test-only choice, so a global that the kernels' choice seeds is simpler. The hook returns false and changes nothing for an unsupported set, so the caller can skip that case.

There are two tests in this file. The first, CoverLanes.EveryInstructionSetFindsTheSamePixels, compares each available set's lanes against the reference lanes on 2000 random blocks. The pixel bytes are skewed: a quarter are random, a quarter are 0 and half are 255. Solid and non-solid mixes turn up often. The map holds values on both sides of 256, so the >= 256 boundary gets tested. I read blocks at offsets 0 to 4 into a buffer of 68 bytes, which checks that the loads are unaligned and stay inside the 64 bytes of a block. The second test is the existing random-stacks test. It now rotates through the sets with (seed + seed / 4) so that the set does not track seed % 4, which picks the skipping mode. It continues when a set is missing and then restores ActiveBlendIsa(). The failure message names the set.

Some edge cases need care. The 0x00FFFFFF trick has to stay exact so that only alpha 255 counts as solid, whatever the colour. In the same way, the full-weight test must use >= 256, not > 256. Partial blocks at the row edges are still probably handled with plain per-pixel loops in the scan. That code needs a look, because the lanes only cover whole 16-pixel blocks. kBlockShift now comes from kCoverBlockShift in the new blocks header, so the two must not drift apart. The header needs blend_kernels.h for BlendIsa.

Elsewhere, the ScanRow body that computed its own prefetch offsets and block pointers is being rewritten to go through Lanes(). I have to check that the prefetch-ahead behaviour, the kRowsAhead rows for ops not shown whole, survives the rewrite. The blend-mode test file also gains a check that each mode's Keeps or kNeverDarkens shortcut agrees with F for every (s, d) pair. That shortcut probably supports the clear-pixel handling the lanes build on.